The per-corner layer record sizes used during tessellation (loop UVs, loop and face colours, orig-space, normals, tangents) are hard-coded as local constants in a header, with a TODO to move them. They should come from the shared host layout table like every other host structure, so layout changes are made in one place.

Right now the header declares a tess_layout namespace of literal strides: 12 for MLoopUV, 4 for MLoopCol, 16 for four MCol corners, 8 and 32 for OrigSpaceLoop and OrigSpaceFace, 12 and 24 for loop and tessellated normals, 16 and 64 for tangents. BKE_mesh_loops_to_tessdata and copy_colors read them. MTFace already comes from host::MTFace::stride in the same loop, so these constants are the outliers the TODO points at. I plan to delete the namespace and use the layout table's entries: host::MLoopUV::stride, host::MLoopCol::stride, host::MCol::face_stride, host::OrigSpaceLoop/OrigSpaceFace, host::LoopNormal, host::TessLoopNormal, host::LoopTangent and host::FaceTangent. I will not keep a header alias, because that would still be a second definition.

The table must carry these records with the same values, which I still need to check. The per-corner sizes passed as literals (8, 16, the 6 per normal corner) stay. In the same pass, the brush code's bound_box_corners_offset should become host::HostBoundBox::corners. A test should check that copied UVs, colours (channel order reversed), normals and tangents come out byte for byte as before.